A measurement today yields only the mean of its samples, and says nothing about how widely those samples scatter. Without that scatter, the verdict cannot tell a figure that sits comfortably inside its limit from one that is too close to call. The record and report also cannot state each judged figure as value ± expanded uncertainty. Each measured mean, and each tap's mean separately, needs to carry the standard deviation of its samples in 8-bit counts. This must hold at both 8-bit and 10-bit depth.

The sampling code averages 1000 samples into a mean, both for the centre area and for taps A and B. The guarded verdict needs the expanded uncertainty of each mean, and that comes from the sample spread divided by the root of the sample count. So the measurement has to keep a standard deviation beside each mean. LastMeasurementFrames() is where a measurement's bookkeeping already lives, so I put a two-slot spread there: slot 0 for the centre mean or tap A, slot 1 for tap B. The spread has to use the same 8-bit scaling as the mean. Otherwise a 10-bit mode would report four times the spread.

In the test, tap A's columns alternate between 100 and 102 by row, and tap B's column reads 90 throughout. Both are multiplied by 4 at 10 bits. The sample standard deviation, with the n−1 divisor, is then sqrt(1000/999) in either depth, and tap B's is exactly zero. Checking this pins down three things: the divisor, the per-depth scaling, and that the taps' spreads stay apart. The test checks the centre measurement and the tap measurement in turn, but a stale slot 0 from an earlier call would not show up, since both give the same spread. The record writer, the record reader and the verdict will probably also need to carry these spreads through to the per-mode uncertainties.